Building the history figures (the score histogram and the loss-over-time progress curve) relies on SQL that the database can't serve well. The histogram groups on a computed expression, and the progress curve needs a window function, which older SQLite builds may lack. With a large game history this is probably slow, and the window function may fail outright. The figures should stay exactly as they are: the same bins, the same groups, the same averages. They should be built with simple queries that can read straight along the existing ordering of games by score and by start time.

Right now `History::figures` builds the score histogram with `SELECT MAX(score, 0) / ?, COUNT(*) ... GROUP BY 1`. Because it groups on a computed bin, SQLite can't walk an index on `score` and probably sorts everything in a temporary table. The progress curve uses `ROW_NUMBER() OVER (ORDER BY started)` in a subquery, then groups by `(place - 1) / ?` and averages `mean_loss`. That needs window-function support in whatever SQLite the driver bundles. It also materialises a numbered copy of every judged game before grouping.

I'll move the binning and grouping into C++ and keep the SQL plain. For the histogram I group by raw `score`, which can follow an index if one exists. Each row's bin is then `max(score, 0) / binWidth`. Several distinct scores fall into one bin, so counts have to accumulate with `+=` rather than assign. The clamp to zero also means the bin can't be negative, so only the upper bound against `scoreCounts.size()` still needs checking. That vector is sized from `best`, so scores above it are dropped as before. I considered keeping SQL grouping and just adding an index on the expression, but a plain `GROUP BY score` is simpler and portable.

For progress I keep the `COUNT(*)` query and the `group` size computation unchanged. Then I stream `mean_loss` ordered by `started` and keep a running sum. A group closes when `place` is a multiple of `group`, or when it reaches `judgedGames`, so the final partial group is still emitted. Its first place is `(place - 1) / group * group + 1`, and the average divides by the actual group length. One weakness: if the row count differs from the earlier `COUNT(*)`, the last partial group could be lost. It's a risk the old query didn't carry, since its SQL grouping emitted every group it found. Whether indexes on `score` and `started` actually exist still needs a look in the schema setup. If they don't, they should be added for this to pay off.

Tests should check several things. Scores in one bin sum together, and negative scores land in bin 0. Each progress entry has the right first/last places and mean. A trailing partial group is reported with its true size. A `group` of 1 gives one point per game. A history with no judged games yields an empty curve.